The dataset's record-fetch contract between the generic dataset layer and its storage engine is built on bare integers. Callers pass 0, 1 or 2 for current, next or prior, and they compare the result against 0 for "found". The only record of what these numbers mean is a single comment on the virtual declaration. That is easy to get wrong, and the compiler cannot catch a swapped mode or a misread answer. The fetch modes and answers should be typed values that say what they mean at every call site, in both the dataset base class and the in-memory engine. Behaviour must not change.

Today TDataSet talks to its engine through internalGetRecord(buffer, int mode), which returns an int. The header comment spells out the encoding: mode 0 is current, 1 is next, 2 is prior. The answers are 0 found, 1 before first, 2 after last, 3 none. Everywhere in the dataset file the literals leak through. fetch(int) gets called with 0, 1 or 2. The collect lambda in fillWindow takes an int mode and tests the result with != 0. moveBy picks `forward ? 1 : 2`. locate loops while the answer == 0. beginInsert and deleteRecord do the same. Reading fetch(0) || fetch(1) in deleteRecord means remembering the table. Nothing stops someone from passing 3 as a mode or confusing "after last" (2) with "prior" (2).

The engine side already has named constants of its own. The gm* and gr* constants are used by the record store tests, and the literal 1 serves as the index match mode for index bounds. So the int boundary exists at the dataset interface and inside the engine too. I'll give the dataset header its own scoped enums next to the other dataset enums, TFetchMode { Current, Next, Prior } and TFetchAnswer { Found, BeforeFirst, AfterLast, NotFound }. The pure virtual will use them, and so will the private fetch helper. I could reuse the TSQLMem enums directly in the base class, but that would make the generic dataset depend on one engine's types. Separate enums keep the abstraction clean and cost one small mapping function in each direction in TSQLMemDataSet.

Those mappings, getModeOf and fetchAnswerOf, use exhaustive switches with no default. That way the compiler can warn if a new enumerator appears, and each switch still ends with a fallback return so every path returns something. The fallback for an unknown mode is Current, and for an unknown answer it is NotFound. NotFound is the conservative choice, because every caller treats anything other than Found as failure. While I'm in indexedLocate I'll also replace the literal 1 passed as an index match mode with TSQLMemIndexMode::Equal, since that is the same kind of magic number.

On the dataset side the edits are mechanical, but I have to keep each comparison's sense exact. `!= 0` becomes != TFetchAnswer::Found and `== 0` becomes == Found. The mode literal 1 maps to Next and 2 to Prior. The easiest slip is in resyncAt's fallback, fetch(1) || (internalLast(), fetch(2)): it must become Next, then Prior after internalLast, not the reverse. fillWindow likewise gathers `ahead` with Prior and `after` with Next, including the top-up pass near the end of the order. Every caller here only distinguishes found from not found, so no logic depends on which failure answer comes back. That is probably what made the ints tolerable, and it means the conversion can't change control flow.

Other code needs a look. Any other subclass of TDataSet must update its override, or it will fail to compile, which is the point. Test doubles that fake internalGetRecord also need the new signature. The record store tests switch from the old gm*/gr* names to the scoped TSQLMem enums, so wherever those older constants were defined they are presumably going away with this. The streaming of the mode in a failure message then needs a static_cast<int>.

For tests, the existing navigation tests for first, last, moveBy, locate, delete and gotoBookmark should pass unchanged, since behaviour is identical. The record store table test already pins down every engine mode/answer pair. What is worth adding is a check that TSQLMemDataSet::internalGetRecord passes each TFetchMode through to the matching cursor direction and reports Found only on success. Past the ends it should report a non-Found answer.